PictureActions and CatalogueBrowser each repeat the same "only the latest background result counts" bookkeeping by hand. That means a mailbox, a counter of the newest request, staleness checks and a synchronous fallback. The bookkeeping should live in one place so both classes just ask for work and get the result shown.

Right now PictureActions holds a BackgroundTasks reference, a SharedMailbox and a latestReading_ counter. startReading bumps the counter, starts a task that reads the picture and posts the result through the mailbox, and reads inline if no worker can be had. show then drops any result whose reading number is no longer the latest. stopReading bumps the counter, and the destructor closes the mailbox. CatalogueBrowser has its own copy of this, plus a stop_source. The pattern is identical, so I am moving it into a small LatestOnly<T> template in latest_only.h. It owns the tasks reference, mailbox, counter and stop token, and it offers start(work, deliver) and cancel().

show loses its reading parameter and staleness check. The member block, constructor and destructor shrink to match, and CatalogueBrowser switches over the same way. I still need to confirm that LatestOnly keeps the inline fallback and closes its mailbox on destruction. Tests should check that an older read finishing after a newer one is ignored, that cancel suppresses a pending result, and that destroying the owner with a read in flight does not touch it afterwards.